"Verify after backup" over an FTP server without HASH only compares sizes, so a copy that was changed on the server but kept its size passes the check. Users want an option to verify by reading the copies back. It should be kept in the profile and offered in the profile editor under the verify box. It only means something when verifying is on, so it should not be usable otherwise. Its keyboard shortcut must not clash with any other button in the editor.

The editor's CProfileDlg has one verify checkbox, verify_, tied to profile_.verifyAfterBackup. The profile now carries verifyByReadingBack, and the file format and the command-line verify accept it, so the editor needs a second checkbox, readBack_, in the row below verify_ and next after it in tab order. Its checked state comes from profile_.verifyByReadingBack, and TakeFields writes it back. I enable it from verifyAfterBackup at open and connect verify_'s toggled signal to its setEnabled. I do not clear it when verify is off. Greying it keeps what the file says, so switching verify back on restores the user's choice and a save does not silently drop it.

The test in the editor fixture should open a profile with verify off and read-back on. It then checks that the box is checked but disabled, ticks verify and checks that the box becomes enabled. After saving, it reads the .pfl back and expects both flags true. A new button label risks a duplicate mnemonic, so the test also collects the letter after '&' from every QAbstractButton in the dialog. It expects exactly one "r" and prints all the letters on failure. That only pins the letter "r" to a single button; it does not check that the accelerator in IDS_PROFILE_VERIFY_READ_BACK, whose text still needs a look, is that letter or any letter no other button uses.